The random-input GUI test rarely fills in a data-entry page. Filling a field takes a click on an editor and then typing, but these come as separate random events that seldom follow each other, so runs stall early. Make the editor-filling steps and the pickers come up often enough to move a registration on.

Today a RandomInput::Event can carry a click followed only by key names. On step 200, for example, the birth-day editor gets a click plus ctrl+a as one choice. Typing the date "15.05.1994" is a second, independent choice, so the text lands in that editor only when the two happen to come one after the other. I want a click event to also carry text that is typed after its keys. That means a new text field on Event, placed last so the existing aggregate initializers in keys(), typed(), click() and clickSomewhere only need a trailing {}. clickThen should take the text and add it to the description, and the sender should call X11Keys::type after pressing the keys. I will also declare pickerChoices(const ProgramScene&), so the pickers get their own weighted choices the way the steps do.

Empty text must type nothing, so that plain clicks behave as before. A test should show seeded runs getting further through the pages. Timing each run and writing the whole fault to the log, since a failure message gets cut short, would help judge that.